When a bool query has text clauses on more than one field, only one of them affects the ranking. The others are checked per document and add nothing to the score. So documents that match several of the clauses rank no higher than documents that match one. A query_string over several text fields has the same problem: only its first word's alternatives rank. Every text clause the store can rank on a text column should count. Required clauses and required groups of alternatives must match. The score should be the sum of what each matching clause scores alone. Text inside a filter must match but must not add to the score.

Today the planner takes the text of a bool and keeps one field's clauses for the store's ranked search. For must on title and body, only title ranks. Body goes into the residual bool(must[match(body=…)]), which is checked per document and never scores. A query_string over title, body and stopped does the same: the first word's alternatives become an fts_multi that only ranks, and the second word is a residual should group. Should text beside required text is dropped from ranking altogether, and a required should group is checked per document. The results are filtered correctly, but the order ignores most of the text the user wrote.

The cause is that fts_multi can only express "any of these legs", with no notion of clauses that are required or merely additive. The C API now has zvec_multi_query_set_rerank_sum. It sums raw scores with per-leg weights and takes a group per leg: 0 means the leg only adds to the score, a required group number means some leg of that group must match, and the 0x8000 bit marks an optional group that counts only when all its legs match. That maps directly onto a bool. Each must clause, or each required group of text alternatives such as one query_string word over several fields, becomes a group g1, g2 and so on. Should text becomes opt. A should that is itself a bool of required single-field text becomes an all-of group (all1). Filter text gets weight ^0, so it must match without scoring. I could keep pushing the extra fields into the residual and rescore them per document, but that costs a check on every hit and still would not give the store's per-clause scores. The sum fusion lets the store do it.

Clauses on the same column should stay merged into one query string rather than become separate legs. A required match on title plus a should match on title becomes qs="+(x) (y)". A filter phrase on the same column becomes qs="(x) AND ("a b")^0". This only works when every fragment lands on a text column. An unmapped field, a keyword column or an exact-value term cannot rank alone, so those cases must keep the old residual path. A required phrase on a keyword column stays a filter.

There are edge cases. A minimum_should_match above 1 cannot be expressed by groups. There the should text ranks as opt (title joined into the required string, body as "(z) OR (w)"), and the msm=2 residual still checks the count per document. Should text beside a residual that is not text (term on price) ranks as opt while the residual keeps the msm. Hybrid legs are fused as alternatives, so a summed fts_multi with any required group cannot be a leg. That case needs the error "required text clauses on several fields in a hybrid sub-query", while a should bool still splits into legs. The context that rejected text on several fields now plans required text on two fields as a sum, and keeps rejecting text must_not. The match_phrase "a: b" should also keep its colon in the quoted query string; I expect the quoting makes stripping it unnecessary, but that needs a check.

Planner helpers need to recognise a group of text alternatives, check that a clause sits wholly on text columns, and recognise an all-of bool. appendFrags must walk a group's should clauses. The hybrid leg builder needs the new rejection.

The planner tests should pin each shape: must, should, filter at ^0, same-column merging, all-of groups, msm above 1, and the hybrid rejection. An execution test should check that the hits and their scores equal the sum of each clause searched alone, limited to documents that meet every required group.